Changing accessibility identifiers across many interface files resolves the real path of every file separately. In large projects most of these files sit in a few folders, so the same folder gets resolved again and again. This should be faster and still group files by their true location.

Right now, in modifyAccessibilityId, each entry of ibFiles gets work[index].path from system_->realPath(file.path()), falling back to the given path. That real path also keys taskOfPath, so files reached through different paths land in one task. Resolving a full path walks every component, and that happens per file, even though siblings share everything but the last name. My plan is to resolve each folder once, cache it in a map that also remembers failures, and join the file's name onto the result. When the folder resolves to "/", I join without doubling the slash.

There is one catch: a file that is itself a symbolic link has to keep full resolution, or two links to the same target would get split apart. So I check isSymbolicLink first and fall back to realPath for those. If the folder can't be resolved, I return the path unchanged, which matches the old value_or fallback. I also need to check that files::folderAndName handles paths that have no folder part.

Tests should cover these cases: two files in one folder cost only one folder lookup, a symlinked folder still merges with its target, a symlinked file merges with its target, a file at the root, and an unresolvable folder.